The shell's device choice can't ask the window system which renderer sits behind a monitor or whether hardware or software rendering is available there. Every window system, the headless one that tests use included, should be able to describe the adapter for a given monitor. Tests also need a way to control that answer.

Right now the headless window system in this header only reports monitors. It records windows and devices and can be told to fail device creation. The WindowSystem interface is gaining a pure virtual describeAdapter that takes a MonitorInfo and returns an AdapterInfo, so this class has to override it or it stops compiling. In headless mode there is no GPU to probe, so the default answer is a fixed record. Its description names the monitor's deviceName, its identifier bytes are deterministic, and both hardware and software are marked available. Tests will also want to force other answers, such as no hardware, a particular description, or particular caps.

I'll add a setAdapter setter that stores an optional AdapterInfo in a new adapter_ member. The header already relies on std::optional, since the window-system header includes <optional>. When an override is set, describeAdapter returns it no matter which monitor is asked about. I'm choosing one optional override over a per-monitor map because one is enough for the device-choice paths that tests cover. Tests should check two things. First, the default description contains the monitor name and both flags are true. Second, an adapter passed to setAdapter comes back unchanged.